The link-checking code still uses a loose vocabulary. Result codes are bare integers, display colours are free-standing `CLR_`-style constants, and the single-link check still carries an old `Fnc_`-prefixed name. Nothing in the compiler links a result, the class it is painted in, and its colour, so mixing them up goes unnoticed.

I want results, display classes and colours to be distinct, scoped names, and the rest of the code and tests to use them consistently. Painting behaviour must not change: every link should keep the colour it has today.

This test exercises the check of the link under the caret or selection. Each case selects a range in the fixture's editor and calls `Fnc_CheckCurrentLink` with the selected text, a base path, a flag and the fake web checker. It then asserts on the resulting selection and on `f.paintAt(offset)`, which returns a pair of colour and "painted". The expected colours are the global constants `CLR_OK_PAGE`, `CLR_NG_WEB` and `CLR_OK_FILE`.

The shared link-kinds header is becoming typed. Results become `enum class LinkResult`, the display classes become `LinkClass`, and the seven colours move into a `LinkColor` namespace with the same 0x00BBGGRR values. Once the old `CLR_*` constants and the integer result codes are gone, this file no longer compiles. The check function is also losing its `Fnc_` prefix in favour of `checkCurrentLink`. So this test has to follow the rename and spell colours as `LinkColor::OkPage`, `LinkColor::NgWeb` and `LinkColor::OkFile`.

I keep the colours as plain `constexpr Colorref` values inside a namespace rather than making them a third enum class. `paintAt` and the editor's `selColor` deal in `Colorref`. Comparing against `std::make_pair(LinkColor::OkPage, true)` only works if the constant already has that type. An enum would force a conversion at every comparison and in the painting code. The namespace gives scoping without changing the type, and `colorOf(LinkClass)` is the typed route when code starts from a class. I also move the include of the header under test ahead of `ScannerFixture.h`. That probably helps show the header is self-contained rather than relying on what the fixture pulls in first.

The expectations themselves should not move. The colour values are identical, so every assertion keeps its meaning. The cases worth reading carefully are the edge ones. A `name` anchor is still expected in the failed-web colour: the new `classOf` maps `LinkResult::Unchecked` to `NgWeb` exactly as `colorForResult` did for `LR_UNCHECKED`. The empty `href=""` case, checked against base `/`, still expects the file colour because the folder itself exists. The caret-inside-tag loop still expects the colour over the tag span and nothing one past it. Plain tags like `<b>` stay unpainted. If any of these flips, the refactor changed behaviour, which is exactly what the test is there to catch.

Beyond this file, the window-level tests move to `LinkResult` lists and the document accessors. The implementation of the current-link check needs the rename and typed results. Callers of `colorForResult` now pass a `LinkResult`, and anything that used `sentenceForColor` or the old `LinkKinds` table needs a look against `classOfColor`. I keep this test focused on what it already pins down. A single check selects the right tag and paints only that tag, in the right colour. The first link tag in a multi-tag selection is the one sent to the web checker, with only `http://h/x` asked.